While ApplyUpdates runs OnUpdateRecord or OnUpdateError, handler code can call Insert, Delete, Refresh, Edit, Post, Cancel, ApplyUpdates or move to another record. Any of these disturbs the record being applied and the apply loop. Each should be refused with an error that names the operation, before it changes anything, so handlers can only read and correct the record they are handed.

Today ApplyRecordUpdate and UpdateErrorAction wrap the user handler in ReadRecord, so the fields show the refused record. Nothing stops the handler from calling dataset operations that move the cursor or change state underneath the loop. I am replacing that wrapper with RunUpdateHandler, which marks the dataset as inside a handler, and adding RefuseInUpdateHandler, which raises with the operation name while that mark is set. Guarding each Before event hook catches every route into insert, delete, scroll and refresh, including calls made by controls. It is better than checking state on every public entry point. SetRecNo also gets the guard, since it is probably another way to move. DoBeforeEdit, ApplyUpdates and CommitUpdates get guards too.

The scroll guard has to sit before the InInternalUpdate test. Otherwise the container would be told of a move from inside a handler before the guard refuses it. One thing I still need to check is whether apply itself scrolls while the mark is set. If it does, the guard would refuse the dataset's own navigation. Post, Cancel and CancelUpdates become overrides that refuse in the same way. Tests should call each operation from OnUpdateRecord and from OnUpdateError. Each call should raise with its name, and the record and cursor should be left unchanged.